When a foreign window that is already docked gets moved into a different frame, it can end up taken by the window manager instead of landing in its new frame. On its way out of the old frame it sits at the root for a moment. Its own program may map it during that moment, since the viewer shows its window once it was mapped in the old frame, and the window manager then grabs it. Moving a docked window between frames should always leave it in the new frame.

At present, DockForeignWindow finds the container holding the window through TX11EmbedContainer::Holding and notes whether it was shown. It then calls GiveBack(false), which returns the window to the root without showing it. After that it reads the window's placement and withdraws it if the manager already holds it. Nothing stops other clients from acting in between. The window's own program can map it while it sits at the root, and openbox would then reparent it into a decoration frame. The fix is to keep every other client out for the whole hand-over. A server grab does that. I'll wrap it in a small RAII class so that each early return (for example, a missing placement) still ungrabs and flushes.

There is one catch. If the placement says the window is already Managed, then Withdraw needs the window manager to respond and release it. Under a grab the manager is never served, so the withdraw would stall. I'll hold the grab in a std::optional, emplace it only on the path where a docked window is being given back, and reset it before Withdraw when placement->Managed is set. In that case the window is already the manager's, so losing the grab costs nothing. Unmanaged windows keep the grab until the function returns, by which point they sit in their new frame. A fresh window that was never docked is not grabbed at all.

A test should dock a viewer window, move it to another host, and check that it ends up inside the new frame and not framed by openbox. For that test to mean anything, the test harness's openbox must actually be handling events before it starts. The harness probably needs to wait until openbox frames a probe window, not just until its check window exists.